Property sheets can only be shown modelessly today. An application that wants an options dialog has to keep the sheet alive itself and cannot simply wait for the user's answer. We want a modal way to run a sheet, as with a dialog. The owner is disabled while the sheet is up, and activation returns to it afterwards. The call answers IDOK or IDCANCEL according to how the sheet ended, with OK applying the pages and Cancel resetting them. A sheet whose full row of buttons (including Help) is wider than its pages must also lay out correctly.

At present a CPropertySheet only comes to life through Create, which makes a modeless popup. EndSheet ignores its result argument: for a modeless sheet it destroys the window, and otherwise it does nothing. So there is nowhere for an OK or Cancel outcome to go, and the host application's options sheet has to sit in a unique_ptr behind an OptionsSheet accessor, re-opened only when the old window is gone. I want a DoModal that behaves like a dialog's and returns the result. The host can then build the sheet on the stack, call DoModal, and read the page's state afterwards.

I will not write a separate modal window path. Instead I will run Create with a modal-frame popup style (WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME) and then RunModalLoop with MLF_SHOWONIDLE. The owner comes from CWnd::GetSafeOwner_ on the parent, and I disable it only if it is not the desktop and is currently enabled. I remember whether I disabled it so I re-enable only what I changed. Before the loop I set m_bModeless to FALSE, m_nModalResult to -1 and WF_CONTINUEMODAL. If something during Create already ends the sheet, the flag is cleared and the loop is skipped. After the loop I hide the window without activating anything, clear WF_CONTINUEMODAL and WF_MODALLOOP, and re-enable the owner. If the sheet still holds activation, I hand it to the owner before DestroyWindow, so Windows does not activate some unrelated window. Finally I restore m_bModeless to TRUE and return m_nModalResult.

EndSheet becomes the single exit point. When either modal flag is set it calls EndModalLoop with the result, which DoModal then returns. Otherwise the modeless destroy stays as it was. The OK and Cancel handlers presumably pass IDOK and IDCANCEL to EndSheet, and ApplyPages and the reset path should already run before it; I still need to confirm that order so OK applies and Cancel resets. DoModal refuses with -1 when a window already exists or there are no pages, and it also returns -1 when Create fails, because m_nModalResult is never set in that case.

LayOut has a real bug that the modal test would hit. When the visible buttons do not fit, it widens `width` and calls itself again. But the recursive call recomputes the tab rectangle from the pages, and `width` from tab.right, so the overflow probably never goes away and the recursion does not terminate. Four buttons (with PSH_HASHELP) over a small page is exactly that case. I will add up the visible buttons' widths first, with 6 pixels between them, and widen tab.right to at least kMargin plus that sum before moving the tab control. Then `width` follows from it in a single pass. A small `shown` lambda keeps the visibility test identical in both loops.

Elsewhere, the header gains the DoModal declaration and a description of its return values. The host's options sheet becomes modal with help. Its general page, a CHostGeneralPage, marks itself modified on edit and records its name and an apply count in OnApply. The main frame keeps the last result, name and apply count instead of the sheet pointer, and ID_VIEW_OPTIONS joins the basic commands.

The test should run a real modal loop. A second thread waits for the visible sheet by caption, checks that the owner is disabled and that all four buttons are visible, and posts a BN_CLICKED for OK or for Cancel. After DoModal it should pin down several things: the return equals the button pressed, the sheet has no window, and the owner is enabled again. It should also check that the page was applied once for OK and reset once for Cancel.